Several places across the effects each carry their own private helper that reads a parameter's stored number held to its declared minimum and maximum. That keeps a damaged stored value usable, but the same few lines now exist in more than one file. They could drift apart, and the next effect would likely copy them again. I want one shared way to read a parameter's number in range, used everywhere, with no change to how any effect renders.

In the matte settings file, an anonymous-namespace `numberIn(const Parameter&)` clamps `record.number` between `record.minimum` and `record.maximum`. `matteSettings` runs it for position, range, both clips, shrink/grow and the two blur sizes, then scales position and the clips by 0.01 and range by 0.02. The selective blur code has its own `numberIn(const Effect&, uint32_t)` doing the same clamp through `effect.parameter(index)`. Other effect code, the spot effect among them, calls a `numberIn(effect, …)` too, probably that one. The clamp belongs to the parameter record, so I'm putting it there as a `Parameter::numberInRange()` member. I'm also adding an `Effect::numberInRange(index)` convenience for callers that hold an effect. Each file then drops its local copy. A free function in some shared header would also have worked, but these callers already reach for methods like `booleanValue`, so a member reads the same way and is easy to find.

Behaviour must not move. `std::clamp` with identical arguments gives the same results, and the multipliers and float casts in `matteSettings` stay as they are. `std::clamp` expects minimum ≤ maximum, and that was already assumed before. I'm also moving the matte source-margin math out of `MatteGeneratorEffect::requiredSource` into a shared `grownForMatte`, so other matte users compute the same reach. A test should set a value outside a parameter's range, for example through the harness, and check that the settings, margins and render match the clamped value. The new Selective Color tests should pass through the same path.